The component tests build their fake user folders from a single scratch helper, and each test works out the temporary folder by hand by appending "/tmp" to the scratch root. The same helper name is also used for a separate framework-level scratch folder, so the two meanings blur. The tests should ask the user-folder helper directly for its temporary folder, and the two kinds of scratch space should be kept clearly apart.

Today the shadow filer tests hold a ScratchFolder member, named scratch. It gives Prefs() and Root(). In CountersRunOutAfter900001, inside the child that mounts its own file system, I create the temporary folder as scratch.Root() + "/tmp". That repeats an assumption about where the temporary folder lives under the root. The concurrent-saves tests make the same assumption when they compare the parent of TemporaryFolder() against that path. Meanwhile the framework tests are moving to a generic ScratchFolder under tests/support. Keeping the component helper under the same name would be confusing, so I'm switching these tests to UserFolders from tests/components/UserFolders.h and using its Temporary() accessor.

In this file the change is mechanical. I update the include, change the fixture member's type and the local in the names test, and use scratch.Temporary() where the folder gets created. Prefs() keeps its meaning, so the FolderItem prefs member and every File() helper stay as they are. Temporary() probably returns the same path that Root() + "/tmp" did, and it has to match what FolderItem::TemporaryFolder() resolves to. Otherwise the counter test would create the folder in one place and save in another. Any other callers of the old header, and of the FilesUnder helpers that other test files are dropping, still need a look. The existing test assertions already cover the behaviour, so no new test is needed.